Today a barcode font string can only be rendered to a file, to a gray image, or measured as a layout. A caller who builds its own cairo page, such as a label sheet with several codes, cannot place the string on that page at a chosen position. Wanted: draw the string onto an existing page exactly as file rendering draws it. The layout should also report the narrowest bar or space in points, since that can span more than one module.

Right now `prepare` builds the glyphs and the `Layout`, and `draw` paints a white page, translates to the pen origin (rounding to device pixels when snapping) and then sets the font face, size, unhinted options and black source before calling `cairo_show_glyphs`. That glyph-painting tail is locked inside `draw`. I move it into a helper, `showGlyphs`, and reuse it, so file output and drawing onto a caller's context stay identical. The public entry point takes `cairo_t*`. I forward-declare `_cairo` in the header so callers do not have to include cairo just to see the declaration. The entry point wraps its work in save and restore and paints no background, so the caller's page and state are left alone. It translates by (x + originX, y + baselineY), which puts the layout box's top-left at (x, y). It does no pixel snapping, because the caller owns the context's units.

`modulePoints` was described as the narrowest bar, but it is really the smallest step. I add `narrowPoints`, computed from the face's `narrowModules`. A test should pin down that drawing onto a blank surface at the origin matches the file rendering, that preparation errors come back as the returned string, and that `narrowPoints` equals `narrowModules` times `modulePoints`.